Before any rule is loaded or edited, the number fields of the rules window do not follow the ranges in the field table. A spin box can then take a value that "rules set" refuses, so a port field might hold 70000. From the moment the window opens, every spin box should have exactly the range of its row in the field table, and every spin box should have a row there. The three port fields in particular must never hold more than 65535, however the value gets in. The window should not accept values the rule store then rejects.

Today the field table's range reaches a spin box only in WriteFormToWidgets. For each entry in form.numbers it calls setRange with std::min(range.lowest, value) and std::max(range.highest, value), so a value the rule already holds stays reachable. That runs only when a rule is written into the widgets. Until then each QSpinBox keeps whatever range it was built with, and nothing ties that range to NumberControlRange. A spin box with no row in the table is never checked at all.

My plan is a small helper, ApplyNumberRanges, that walks NumberControlNames and sets each named spin box to its table range. It should probably be called once when the window is built, before any rule arrives. I keep the widening in WriteFormToWidgets, because an untouched rule with an out-of-range value must still save unchanged, and I update its comment to point at the new helper. I do not copy ranges by hand into the widget definitions, since they would drift from the table. The widget code now takes its names and ranges from config/rule_fields.h instead of editing/rule_field_edit.h, which follows the tables moving into the config layer. I still need to check where the window is built and make sure the helper runs there.

The existing test, which types into fields after a rule is edited, gains cases for 70000 in the SMTP and proxy ports. A new test opens the window fresh and checks three things. The number of QSpinBox children equals the number of names NumberControlNames returns. Every spin box's objectName is one of the table names. Every minimum and maximum equals the table's lowest and highest. It ends by calling setValue(70000) on each of the three port fields and expecting 65535, so the test covers setValue as well as typing.